Today, a real --extract run leaves nothing behind to act on later. If the process is cut off by a crash, a kill or a power cut, --recover does not know about the half-made temporary folder beside the archive. There is also no way to --undo an extraction. I want real extractions journaled into the same journal folder the other runs use. Then --recover can remove an extraction cut off part-way, or give its final name to one cut off once whole. And --undo can remove an extracted folder, but only if nothing in it changed since.

RealRun makes a top folder under a temporary name through `target->MakeTop`, runs the Extraction, plans the un-nesting, and then renames the folder with GiveFinalName. On any refusal after MakeTop it calls `target->RemoveMade()`. All of that state lives only in memory, so if the process dies between MakeTop and the rename, the temp folder is orphaned and no later run can tell it from anything else. I add an ExtractionRecord, built from the new `options.journal_folder`, and mark each step. Begin comes before MakeTop and states archive, parent and temp name. Made comes once the top exists. Finished comes just before naming, meaning the content is whole. Named carries the final name. Closed is for every refusal. An empty folder probably means no journaling, which the dry-run path needs.

The ordering is the point. Begin must be written before MakeTop, so a crash during creation is still found. Finished must come before the rename, so recovery can tell "whole, just not named" from "part-way". On refusal I call Closed after RemoveMade whatever it returns. If removal failed, what remains may already hold another program's files, and recovery must not delete them as its own. The user is already told through the left-behind row. When MakeTop itself refuses, I close as well, since nothing of ours exists.

Elsewhere, ExtractOptions gains journal_folder, and the CLI sets it. The no-libarchive build gets stub RecoverCutOffExtractions and UndoExtraction. ExtractProblem gains the cut-off and undo cases, the phrase table grows to 29, and the usage text is updated. Tests should cover a run killed before and after Finished, a refusal with failed removal leaving the record closed, and an undo refused after one entry's size changes.